Several places remove the database's own bookkeeping files (the rollback journal after a restore or a recovery, and the undo record after an undo) and then report success without checking that the file is actually gone. If a removal fails, the user sees "Info" and a clean exit while a stale file remains. When the undo's journal cannot be removed, the error wrongly blames a tile. Every such failure should be reported truthfully: say what did succeed, name the file that stays behind and why, explain what happens next, and end with a file-error exit status.

Today the journal removal in `restore_after_failure` and in both paths of `recover_journal` ignores the return value of `REMOVE_SYNCED`. The comment in `restore_after_failure` reasons that a leftover journal changes nothing when it is rolled back again. That is true for the tiles, but the user is still told "Info" while the journal stays on disk. `undo_last_modification` does check the journal removal, but it turns a failure into `tile_write_error(journaled.last_written_tile())`, so the message blames a tile that was written correctly. Its final removal of the undo record ignores the result completely and always reports "The last modification is undone!".

The three journal sites share the same rule, so I want one helper, `remove_journal`, that takes the text of what was already achieved. If `REMOVE_SYNCED` returns 0, or it fails but `journal_exists` says the file is gone, there is nothing to report. The second case covers a file that was unlinked but whose folder could not be forced. If that journal reappears after a crash, rolling it back changes nothing, so it is fine to treat it as removed. Otherwise the helper returns an "Error" notice. The notice begins with the `done` text, then names `journal_path(drive)` and `reason_of(removed)`, and says that the next start (or `RECOVER_HINT`) rolls it back once more and removes it. Putting the achieved text first means the one notice states both facts, rather than replacing a true statement with a bare error.

In `restore_after_failure` I set `restored = true` before trying the removal, because the tiles really are restored even if the journal stays. Removal is still attempted only when `read == 0`. In `recover_journal`, a kept journal turns the result into `failed(...)`. When the journal had no complete file entry, nothing reached a tile, and no existing text says so. That case needs a new message, `NO_TILE_WRITTEN_TEXT`, in the header next to `RECOVERED_TEXT`. The comment on `Recovery::notice` also has to say that a Failed state now includes "restored but the journal could not be removed".

For the undo I keep the condition that treats a failed removal as harmless when the journal is gone, but I replace the tile error with a notice that names the journal itself. The undo record is different: its removal failing does not undo the work. So the outcome stays `Done`, with the "undone" Info notice followed by an Error notice. That Error names `undo_path(drive)` and explains that the leftover record names words that are already undone, so `UNDO_HINT` changes nothing with it and the next modification replaces it. Here I check for a remaining file with `FILE_KIND(...) != FILE_NOT_FOUND`, because the journal helper does not apply to this path. Callers need a way to tell this case apart, so `UndoResult` gets an `undo_record_kept` flag.

`run_undo` must then print `undo.notices.back()` after the normal summary and return `EXIT_FILE_ERROR` instead of `EXIT_DONE`. The usage text's exit-status section should list "the journal or the undo record cannot be removed" as a file error. Other callers of `recover_journal` probably deserve a look to confirm they handle the new Failed case sensibly.

Tests should use a file service whose `REMOVE_SYNCED` fails, in two variants: the file stays, or the file is gone anyway. The second variant must produce no extra notice anywhere. The first must give one Error notice starting with `RESTORED_TEXT`, `RECOVERED_TEXT` or `NO_TILE_WRITTEN_TEXT` as appropriate, with `restored` still true. A kept undo journal must produce a message naming the journal, not a tile. A kept undo record must give Done, `undo_record_kept` set, both notices, and exit `EXIT_FILE_ERROR`.